When a part/range row reader wraps a source whose row count is unknown (inner RecordCount is negative), it returns a bogus count and delivers rows outside its range. The leading skipped rows and the rows past Count leak through. The range should hold exactly its rows regardless of whether the count is known.

Right now TPartRowDataReader::RecordCount computes In().RecordCount() + 1 - Start, caps it at Count and clamps at zero. If the inner reader reports an unknown count, the clamp turns the result into 0 instead of signalling "unknown". HasNext is simply the inner reader's, so the range depends entirely on the converter comparing RowIndex against RecordCount and on someone calling GotoIndex to reach Start. With an unknown count the converter probably neither positions the reader nor stops it, so rows before Start and after Count both come out.

I'll have RecordCount return -1 when the inner count is negative, so the unknown state propagates. I'll also override HasNext so the reader bounds itself. It advances the inner reader while RowIndex() < 1, so nothing before Start is delivered. It then reports true only while RowIndex is between 1 and Count. Enforcing the bounds inside the reader is sturdier than relying on every caller. When the reader is already positioned via GotoIndex, the skip loop is a no-op, which keeps the known-count path intact.

Tests should cover an unknown-count source with Start > 1 and check that exactly Count rows arrive, beginning at Start. They should also cover Count larger than the rows available, and check that RecordCount returns -1 for such a source.